The output stage keeps its dither and noise-shaping numbers as bare literals inside prepare(). These are the Wannamaker nine-tap shaping filter, the 50 kHz switch-over rate and the 24-bit step count. They are undocumented and can't be checked by tests or other code. Expose them as named, commented class constants with unchanged behaviour.

Today OutputStage::prepare sets quantisationStep to 1/8388608 and inverseStep to 8388608.0. It compares sampleRate against a literal 50000.0. Below that rate it copies a function-local static array of nine coefficients into noiseShapingCoefficients and sets noiseShapingOrder to shapingTaps. Nothing says the array is Wannamaker's F-weighted filter designed for 44.1 kHz. Nothing says what the error spectrum looks like, or that 8388608 is 2^23, the 24-bit step size over [-1, 1). A test that wants to check the shaping has to copy the numbers.

I'll move the nine coefficients and the 50000.0 limit next to shapingTaps as public static constexpr members with a doc comment, plus a float quantisationSteps of 2^23. prepare() then uses those names and casts the float to double for inverseStep. 2^23 is exact in float, so no value changes. The limit stays strict: exactly 50000 Hz still takes the else path. Other classes probably get the same treatment. A test should pin the coefficient values, the boundary at shapingRateLimit and the step size.